Switching floors while a cluster refresh is still in flight can leave the old floor's cluster markers on the new floor. This is worst when zoomed in past the clustering threshold, because nothing there removes them. A refresh or a cluster hand-over that runs after a floor change should put nothing from the previous floor on the one now shown. Separately, callers and tests need a way to ask which clusters are actually visible on the current floor: none while names are shown instead, and none belonging to another floor. The label-placement comments should also describe current behaviour accurately.

`updateClusterWithAnimation` queues a main-queue block that reads `quadTree_`, asks it for clusters in the visible rect, and passes them to `updateMapViewAnnotationsWithAnnotations`. That function works out under the lock what to add and what to remove, then queues a second block to do it. `clusteringMapWillChange` removes the shown annotations and markers when the map changes, but it returns early when there is no tree. If `show(2)` lands between the refresh and either queued block, the first block still queries the old floor's tree, because the new floor's tree is not built yet. The second block then adds those markers onto the new floor. Below the threshold the rebuild later replaces them. Above it the rebuild shows no clusters, so the stray markers stay.

The fix is to tag each queued block with the floor it was made for. I will add a counter, `floorChanges_`, and bump it in `clusteringMapWillChange` whenever the map really changes. The bump must come before the `!quadTree_` early return, since a floor change with no tree still makes pending work stale. Both lambdas capture the counter. The gathering block takes no clusters when it has moved on, and the hand-over block skips `addAnnotations`. It still runs `removeAnnotations`, because removing is harmless and keeps the shown set tidy. I prefer a counter to comparing `currentMap_`: a quick A→B→A switch would pass a pointer check even though the work belongs to a different showing of A. `clusteringGeneration_` counts enable calls, not floor changes, so it cannot serve here.

For visibility I will add `visibleClusterLabels()`. It returns nothing if the current map has no `annotationsLayer` or that layer is hidden, which is the case above the threshold where names show instead. Otherwise it walks `annotationViewArray_` in insertion order. It keeps only markers whose `mapId()` matches the current map and whose custom view is a `WyvoQuadTreeAnnotationView` with an annotation. That answers "what do the markers show" without leaking markers left behind from another floor.

I will also tighten the header comments. The box label's inner view turns a quarter turn when its box is taller than wide. The point label falls back to the 17-point system font when the family is not installed, matching how it draws, and it stays upright. I need to confirm these against the placement code before committing the wording.

Tests should cover a refresh queued right before a floor change, at zoom 1 and at zoom 8. In both cases floor 2 has no markers and the annotation list is empty until the new tree is built. After that, floor 2 shows its own single cluster below the threshold and nothing above it, and floor 1 is left with nothing. A direct `updateMapViewAnnotationsWithAnnotations` call followed by a floor change must add nothing. Finally, `visibleClusterLabels` should list the 5- and 1-counts in order, be empty at zoom 8, come back at zoom 1, and be empty after a floor change.